Controls inside the group boxes are placed at their design coordinates. On the desktop, the group box frame line runs below the title, not through it, so the top children sit on the frame line. Check boxes given a shorter height than they need are drawn cut off. Children should sit inside the frame and show in full.

Right now placeGroupBoxChildren converts each placement from twips to pixels with TwipsScale and calls setGeometry on that rectangle unchanged. The design assumes a frame that cuts through the middle of the title. Qt's group box draws its frame below the label, so a child whose design top lies in the title band ends up sitting on the line. A design height can also be smaller than a QCheckBox's minimumSizeHint, which clips the indicator.

I'd rather not move every child down by a fixed offset, since the title height depends on the style and font. Instead, when the parent is a QGroupBox, I clamp the top to its contentsRect().top(). I only move the rectangle, so the height stays the same. For check boxes I raise the height to at least minimumSizeHint().height(). Widgets already placed low enough are left exactly where they are. A test should show both Frame1 and Frame2 on screen, compute the bottom of the style's label rectangle, and check that every direct child's top lies below it.